The sound commands only play the shape on standard tuning with no capo. The name, create and save commands are gaining `--tuning` and `--capo`, and the sound commands need to accept them too. Otherwise a shape meant for an alternate tuning or a capoed guitar plays the wrong pitches.

This header declares SoundRequest, which holds the shape, an optional note, the strum flag and the output path. DeclareSound registers "SHAPE [--strum]", "--note N" and, when takesOutput is set, "-o FILE". There is nowhere to keep a tuning or capo, so the notes handed to synthesis can only come from the standard open strings. The other commands each carry an `OpenStrings strings{}` member in their request and register the shared options, probably through DeclareOpenStrings from the tuning-args helper. I'll do the same here: add an OpenStrings field defaulting to standard, include music/tuning.hpp, and update the DeclareSound comment to list "--tuning T" and "--capo N".

The implementation file also needs changes. DeclareSound should call the shared declaration. The function that builds the notes for the play buttons should convert frets with the request's strings, the way save passes `request.strings` to ShapeFretsToNotes. I still need to check how `--note` combines with a capo, since it names a sound note directly and probably ignores the strings. Tests should pin two things: a shape played with a capo sounds higher by the capo's frets, and the default still matches the current output.